The topology canvas struggles when traffic is heavy. Every node is redrawn on each refresh, even when nothing it shows has changed, and a burst of new hosts makes the whole canvas repaint over and over. Packet trails can also stay on a link after their packets have expired. The view should stay smooth under load, and links should be clear once their packets are gone.

Right now UpdateView asks every link with a non-empty packetList to repaint, and only then calls expirePackets. Once a link's packets expire, its list is empty, so it is never asked to repaint again. Whatever trails or marks its last painting drew probably stay on screen. I will expire first. Then I will update any link that still carries packets or whose last paint drew some. That needs the item to record, during paint, whether it drew packets, and UpdateView has to read that flag. A link with no packets that drew none last time is left alone, so idle links cost nothing.

On the node side I want each CNodeItem to keep a cached picture that is drawn again only when what it shows changes. A move, which a layout does to every node, should just shift the cached picture. Once sync compares the shown state and repaints only on a real difference, UpdateView no longer needs its own update call after sync. The count path still calls sync only while bShowStatInfo is on. The risk is that the cached picture goes stale. Selection changes the colour, so setSelectedFlag has to call sync for nodes. Links are not cached, so they need nothing more.

A test should check four things. A link whose packets expire repaints once and then stops. Selecting or deselecting a node changes its picture. A count change while stats are hidden causes no repaint. A plain move keeps the cached picture.